The event search for Morvane gives sunrise and sunset but nothing for twilight. Scripts that plan observations need the moments when Nolomar's centre passes −6°, −12° and −18°: the dawn and dusk of civil, nautical and astronomical twilight. These should be searchable like any other event kind, alone or in any mix with the others. At high latitudes a twilight can shrink to nothing or be missing for months, and the results must still hold exactly the crossings asked for.

The reference side, the brute-force expectedEvents used by the tests, loops over a single boolean for sun and moon. For each body it tracks the body's altitude from horizonCoordinates and reports zero crossings as rise or set. The altitude is compared only against 0, so the reference has no way to produce twilight events. The real search is gaining civilDawn through astronomicalDusk by passing several sine-altitude targets to passes. The reference has to yield the same events, or the new comparison test against it means nothing.

I am replacing the boolean with a small list of heights. Each entry holds the body, the target in degrees, and the upward and downward kinds: the sun at 0, −6, −12 and −18, and the moon at 0. The altitude lambda subtracts the target in radians, so the existing zero finder and its rate bound still apply unchanged. Shifting by a constant does not change the derivative, so the bound of 1.05 times coslat times (sky plus own), plus own, still holds. I keep one pass per height rather than folding several targets into one function, because the reference should stay simple and plainly correct even if it runs slower. A height is skipped when neither of its kinds is wanted, and a crossing is dropped when only its other direction is wanted.

The test needs to cover three kind sets: all four heights, the twilights alone, and a partial mix of sunset, civilDawn, nauticalDusk and astronomicalDawn. It should run at random latitudes between 60° and 89.9° in both hemispheres, where twilights merge or disappear for whole seasons.